When a USB HID reader is unplugged while its port is open, the port stays registered as though nothing happened. Every later exchange just times out, and the handle still answers as a live USB port. What I want instead is for an unplugged HID reader to be forgotten. The call that runs into the dead device should fail, and from then on the handle should be treated as unknown, so that asking whether it is USB, or asking for its last error, reports a missing port rather than a stale one. Callers need this to notice the unplug and reopen the reader.

Today the reader thread in HidLink::Reader breaks out of its loop when ReadReport returns a negative value. The comment there admits the result: exchanges simply time out from that point on. CKavex_Port::GetHandle checks only that link_ is set, so the registry keeps handing out the port. Close also sends the detach attach report to a device that no longer exists. What is missing is a way for the link to tell the port it is dead.

My plan is to give HidLink an atomic failed_ flag. The reader thread sets it on a negative read, and the link exposes it through an Alive() override. GetHandle then returns 0 unless the link is alive, so the port drops out at the registry's next lookup. I prefer this to tearing the port down from the reader thread, because that would race with callers holding the port. Letting the lookup notice is simpler. Close skips the detach report once the link has failed, still joins the reader, and clears the flag so a reopened link starts clean. Other link types probably need a default Alive() that returns true, and I still need to check that the base declaration exists.

For the test, the simulated HID device needs an unplug switch that the test can flip after opening. It should be a shared atomic, because the options are copied into the device. ReadReport should return -1 both before and after the poll, so a read that is already blocked also sees the unplug. The test opens a port, flips the switch, and expects Kavex_GetDeviceIdent to fail with -1. After that, Kavex_IsUSB should return -1 and Kavex_GetLastError should return 3 for that handle.